The ellipse outline test checks its bounding box through four loose min/max variables and four separate expectations. On failure, each mismatched edge prints as its own line, so it is hard to see the whole rectangle at once. Other tests are also moving to single grouped comparisons. Make the bounds check read as one rectangle comparison that reports the full box.

Today the test seeds minX, maxX, minY and maxY with 1000 and -1000. It widens them over every point and then asserts 4, 36, 2 and 13 one by one. That is four names where one concept exists. Folding them into an IntRect initialised as { 1000, 1000, -1000, -1000 } keeps the same sentinels in left, top, right, bottom order. Each point then updates it as one aggregate, and one EXPECT_EQ against IntRect { 4, 2, 36, 13 } checks the box. The field order matters. Left and top take the minimum, right and bottom the maximum, and the right and bottom here are inclusive pixel extents, matching the symmetry checks that mirror about 4 + 36 and 2 + 13.

I choose IntRect over a tuple, which the sibling tests use, because the value really is a rectangle. This probably relies on IntRect having an equality operator and something gtest can print. I still need to look at that, or a failure will print raw bytes. The expected value needs parentheses inside the macro because of the commas inside its braces. The symmetry, uniqueness and gap checks stay as they are.